When the results screen is opened to be looked at on its own, as a gallery probe does, it shows the last archived day rather than a whole day of the running game. Because of that it may not show today's full set of matches or the human club's game. It should show the results of the current day, played up to the point where the live matchday would leave them. The game must still come back unchanged after the look.

Right now the results screen's subject only sets TForm67::showLastArchivedDay to true. The form then reads whatever was archived last, not the day the game actually stands on. If the game sits before its day, there are no results for today at all, so the rows need not include the human club or a full matchday. I want the subject to check DayResultRegions(TodaysResultsDay()). When that is empty, it should play the day up to its results with the season-loop step, and in either case clear showLastArchivedDay so the form reads today.

Playing the day changes the game, so the record also needs replacesGame. That way a probe keeps the game aside and restores it afterwards. The live matchday, referee card, in-match and penalty screens are being marked the same way, since their subjects or creation begin the day.

A test should open TForm67 on a kept-aside game with its timer off. It should check that every report row is dated today and that the rows hold at least 10 clubs, the human club among them. It should also check that the championship caption reads "Campeonato …" and that the table fingerprints match their earlier values once the look is over.